The shop settings screen hard-codes its corner radii and paddings as pixel values in its stylesheet. Other screens, including dashboard, services and order detail, are moving to shared design tokens, so the shop screen can drift out of step: changing the app's corner or spacing scale would leave the picture tiles, business ID card, picture menu and QR box behind. The shop screen should take its radii and spacings from the same shared scale as the rest of the app, and look the same as it does now at the current token values.

Right now `shopStyleSheet` is a raw string with color placeholders like `%inputFill%` and `%primary%`, which `fillColors` fills per theme. The radii and paddings are plain pixels: 12px on the picture tiles, 16px on the business ID card, 18px on its tool button with 6px padding, 4px vertical padding on the QR link, 20px top corners on the image menu, 10px on menu entries and 8px on the QR box. The other style sheets now use `%radius.*%` and `%space.*%` placeholders, so this one is the odd one out.

I'll swap each literal for the token the other sheets already use for the same value. Judging by those sheets, 12px maps to `radius.button`, 16px to `radius.card`, 20px to `radius.large`, 10px to `radius.compact`, 8px to `radius.chip`, 6px padding to `space.xsmall` and 4px to `space.tiny`. The 18px tool-button radius probably belongs to `radius.dialog`. That mapping needs a check against the token table, because a wrong pick would quietly change how the card looks. I'm only reusing existing token names, not adding shop-specific ones, because the whole point is one shared scale. Values with no token stay literal: the 148px tile height, the 1px borders and `padding: 0`. The other sheets also keep some literals where no token fits.

Before I start, I need to confirm that the call to `fillColors`, or whatever runs after it, replaces the dotted `radius.`/`space.` placeholders in this sheet the same way it does elsewhere. An unresolved `%radius.card%` would make Qt drop the whole rule without any error. A test should build the sheet for both light and dark, assert that no `%...%` placeholder is left over, and check that the resolved radii and paddings match the old pixel values.